The ODT export has two problems. A text frame written into a document opens in office suites as a drawing shape instead of a real text frame, so it cannot be edited as one. A transparent background colour on text, a paragraph or a frame is exported as a solid background. The goal is that text frames open as frames, pictures open as pictures, and a fully transparent background is treated as no background at all.

Today hasColour in this file counts any brush whose style is not Qt::NoBrush as a colour. A QColor with alpha zero therefore still produces a background, and the writer puts down that colour's RGB as if it were opaque. I will make the check also require a non-zero alpha. The styles code has its own hasColour for the foreground and the background. There I will add a separate background test rather than tighten the shared one, so that text colour handling stays as it is. For frames, graphicStyle always creates an automatic "fr" style with no parent. The suites seem to decide between a text frame and a drawing shape from the common style the frame inherits. A parentless frame therefore probably falls back to being a shape, which can hold no picture.

I will pass a parent name into graphicStyle: "Frame" for text boxes and "Graphics" for images. The styles.xml writer must then declare both as empty graphic styles under office:styles, so the references resolve. Styles should probably be told apart by parent as well as by properties. A text box and an image with identical properties would then not share one automatic style, but that depends on how add keys its styles and still needs a look. Tests should check that a text box's style has the parent Frame and an image's style has Graphics, that both common styles are present, and that an alpha-zero background produces no fo:background-color.